Building a smoothing context currently allocates each level's work buffers and maps as a separate zeroed block, several per pyramid level. A worker that then touches all of them pays for many scattered page faults on first use. Construction also has no clean failure path: if memory runs out, or if a level's doubling context cannot be prepared, the caller still gets a context, or an exception. I want the per-level buffers held together in one zeroed block, and context creation to return null on any such failure instead of handing out a half-built context.

Today CreateSmoothContext walks the source's pyramid from its own level. For each level it computes width and height from the largest tile plus LevelBufferBorder plus 7. It then does a value-initialised new[] for upsampledResult, edgeLevelMap and directionMap, for upsampledSource when the level is at least 1 or recursionScaleShift is above 0, and for levelResult when the level is at least 1. Each buffer lives in its own unique_ptr. That means up to five zeroed heap blocks per level, spread wherever the allocator puts them. The worker that owns the context then faults their pages in one by one. When allocation fails, new throws, and nothing turns that into a null context. When upsampler->Prepare returns null, the entry is pushed anyway with a null upsampleContext and the context is returned as if it were usable.

I plan to add a CScratchArena to SmoothContext and build in two passes. The first pass keeps the per-level work: views, the doubling context, and the level sizes. For each buffer it only reserves bytes in the arena and records the returned offset in a small per-level Layout. The optional buffers start at SIZE_MAX, so I can tell later whether they were reserved. After the loop, one Allocate call creates the whole zeroed block. The second pass turns the offsets into pointers from At(0). The fields in SmoothLevelBuffers become raw int32_t and uint8_t pointers into the arena, with a comment that the arena owns them. The views and the upsampleContext stay as they are. I considered keeping the unique_ptrs and pooling them some other way. Offsets plus a single allocation is simpler, though, and it matches the one-block goal directly.

The two failure paths both go through FreeSmoothContext. CreateSmoothContext now calls it, so I need to declare it above CreateSmoothContext, and its definition has to cope with a partly built context. On a failed Prepare, I push the entry before bailing out, so its views are owned by the context and get freed with it. The check lets a null upsampler through, since then no doubling context is expected. On a failed Allocate, every level already exists with its doubling context, so the same call releases everything. The arena goes away with the context object. I should check that the definition no longer expects to delete the buffers itself.

I also need to confirm that Reserve aligns each offset. The byte maps are pixels times C bytes, which can be any size, and the next level's int32 buffers follow them in the same block. If the offsets are not rounded up, the reinterpret_casts to int32_t* produce misaligned pointers. I also rely on Allocate zeroing the block, because the old new[]() gave zeroed memory and code may read a buffer before it writes it. The kChannels constant moves out of the loop only because the layout code near it uses it.

The callers change mechanically. The image smooth processor passes entry.levelResult and entry0.upsampledResult where it called .get() before, including in the std::fill_n that clears the correction buffer. Anything else that reaches these fields through .get() or reset() has to be found and adjusted too, so I need to search the project for them.

A test should create a context for a multi-level pyramid, both with and without recursionScaleShift. It should check that every expected buffer is non-null, the optional ones are null exactly when not reserved, the buffers do not overlap, and they start zeroed. Smoothing output must stay bit-identical to before. An upsampler whose Prepare returns null must make creation return null without leaking. If the arena can be made to fail, a null return should be pinned down for that case as well.